Reading a list of words from a request, such as request flags, actions or kinds of data, today works only in one sphere's header. There the list's length and element wording, the refusal for an unreadable element and the name-list reader with its failure listing all live alongside that sphere's other code. Other spheres that read flag or action lists need the same behaviour and wording. They should not have to copy it or reach into this sphere for it. The list reading and its refusals should be shared and worded the same everywhere, with no change to the codes, rows or messages.

This header now holds its own copy of the word-list reading. `ff_unreadable_values` is a Refusal with VRA_ERR_STRING, failed_to_extract_convert and "Failed to convert/extract %s values". `ff_list_texts` builds an ArrayTexts by hand with VRA_ERR_ARRAY_LENGTH and VRA_ERR_ELEMENT refusals and their "%s list" messages. `NameList`, `FF_LIST_TEXT_SIZE` (64, so at most 63 bytes per name), `read_name_list` and the `list_failures` overload for NameList are declared here as well. The source file implements `read_name_list` on top of `read_request_array` and `read_array_elements`. None of that is specific to this sphere. Another sphere wants the same list reading, which is why it belongs with `ArrayTexts` in the shared array-reading header.

I am moving the whole unit into that header rather than duplicating it. That header gets `VRA_LIST_WORD_SIZE`, `kListWordUnreadable`, `list_texts` and the NameList reader with its failures. It has to include `names.h` for NamedValue, plus `<span>` and `<array>`. Here I keep the local names so that existing users keep compiling. `ff_unreadable_values` becomes a constexpr reference to the shared refusal, and `ff_list_texts` just forwards to `list_texts` with this sphere's reader texts and `ff_unreadable`. I keep the codes and messages word for word the same, because the catalogue rows and callers' expectations depend on them. The one other user of `FF_LIST_TEXT_SIZE` switches to `VRA_LIST_WORD_SIZE`.

The shared NameList gains two fields with defaults: an optional `empty` refusal, and `word_as_args` for naming the unknown word instead of the key. Because the new fields are defaulted, this sphere's existing NameList aggregates should still initialize unchanged, though I should check each initializer. The moved `read_name_list` must keep today's behaviour by default. That means an empty list reads as no bits, the key is the args for an unknown word, an over-long word is refused rather than cut, and `last` receives the word. The `list_failures` overload for NameList sits next to the ArrayTexts one, so overload resolution should stay clean.

Tests should check that a non-string element and a 64-byte word are refused with VRA_ERR_STRING and the same message. A 63-byte word that the table holds should still be accepted. An unknown word should be refused with the key as args, and an empty list should yield zero bits. The failure catalogue listing for this sphere should be unchanged.